When an S2K import fails on a bad number, an arithmetic fault or an unclosed table, the error reads only like "Floating point division by zero" or "'1O0' is not a valid floating point value". Nothing says which table or line caused it, so in a large model file the user has to hunt for the fault. Such messages should end with where the readers were, in the form " (table MATERIAL, line 4)", using 1-based file lines. Messages that already name their own table and line should stay exactly as they are.

Today importModel runs the table readers inside one try block. The only failure it catches is std::bad_alloc, which it turns into "Out of memory". Every other KelvaneError goes out with its bare text. So a parse error from a float or integer conversion, a division by zero in a material's derived values, or a range check on an unclosed table carries no location. Some readers already throw messages like "Table \"FRAME\", line 16: joint 8 does not exist", and those must not gain a second location.

The readers share the TableIndex. I want it to record the current place: the table name and the line index the reader is on. importModel can then read that place in its catch handlers. It means building the TableIndex in importModel, outside the try, and passing it into runTableReaders rather than building it inside. I also pull the keyword list into a modelTables helper so that a holdsS2kTables check can reuse it. The other option is to wrap every parse call in each reader with its own context. That would touch dozens of call sites, and it would repeat what the index already knows as it walks lines.

Messages that already carry a place should pass through unchanged. I probably want a PlacedError subtype that those readers throw. importModel catches it first and rethrows it, then catches KelvaneError and appends placeText. bad_alloc gets the same suffix. placeText returns nothing when no table is set and " (table X)" when the line is kNoLine. Otherwise it adds the line, converted from 0-based to 1-based. After the readers finish, tieRigidLinks runs on no table line, so I clear the place first. Otherwise a failure there would be blamed on the LOAD table.

For edge cases, the range check error on an unclosed table should report the keyword line itself. With "x\n" first, that is line 2, and with the keyword at the very top it is line 1. A material's arithmetic fault reports the property line, line 4 in the simple case, because the material is only computed once both of its lines are in. The huge CONSTRAINT number case grows by exactly the suffix length, so that test has to count the suffix too. I still need to check that every reader updates the place before it parses, and that the places they report match these lines.

Tests need new expected strings across the material, frame section, shell section, frame, shell, solid and driver suites. The already-placed messages, such as "material 2 has no room" and the property-line-before-NAME error, should keep their exact text, which proves they are not suffixed twice. The unclosed-table loop should also cover a keyword on the first line. The counting readers (CONSTRAINT, RESTRAINT, MASS, LOAD) should still return no error, whether or not a line comes before them.

One more point: the JOINT failure caused by a ten-megabyte line must now report line 3. That shows the suffix is built from the place, not from the offending text, so it stays short however large the input is.